The ledger benchmarks that walk the members of the large fund do not read the way the program reads. Every cursor step now runs inside a shared read scope, and the program's own walks hold one such scope across the whole walk, but these benchmarks don't, so their timings are off. The fund size is also fixed. The walks should be measured as the program performs them, and every benchmark binary should take its fund size from the command line the same way.

The two walk benchmarks, WalkMembersWithCalculatedFields and WalkMembersWithoutDetails, loop first/eof/next on TCzlonkowie and sum Wklad and Wpisowe. Cursor methods such as first, next, open and refresh each open a store::ReadTransaction, so without an outer scope every step probably begins and ends its own read. That charges the benchmark per-row costs the application avoids. The program's walks take one scope around the whole walk. So in each iteration I'll hold a ReadTransaction on dm.database() for the length of the walk, which is what the program does. Inner scopes should then nest into the outer one, though I still need to check that in ReadTransaction. Database::exec ends the shared read because what it runs may write. inTransaction() does not count that read as a transaction. So StoreAContributionAndRefreshWklad should get no outer scope and is left as it is.

The other Google Benchmark binaries now take their size through bench::takeFundSizeArguments before benchmark::Initialize, so size arguments are consumed before Google Benchmark parses its own flags. This main needs the same call, placed after QCoreApplication and before fund() builds the fund. A check should confirm that the sums stay the same with and without the outer scope, and that a size argument reaches fund().